Plugins can call the gateway op `history.daily`, but today it always answers "unavailable: home intelligence is not running", even when the home intelligence is up and keeping daily summaries. A plugin that wants to chart or reason about recent days has no way to get them.

The op should return the intelligence's summaries for the last N whole days before today, in the home's time zone, oldest first. N defaults to 7 and may be 1 to 60. Anything else is a bad request. Each day should carry its date, completeness, automation and action counts, manual light changes, anomaly count, and away minutes.

Right now `history.daily` is registered in `worldOps` as a `readOp` whose body returns `opErr("unavailable", ...)` unconditionally. The comment says the summaries live in the home intelligence, and the server does have `s.Intel` and `s.Live`. So the stub is just unfinished. I'll replace it with a real handler, `historyDaily(s, args)`, in the same file next to `eventsRecent`.

The handler still answers "unavailable" when `s.Intel` or `s.Live` is missing, so the old behaviour stays correct for hubs without intelligence. `days` comes from `argNum` with a default of 7 and is truncated, so 60.5 becomes 60. The check is written as `!(days >= 1 && days <= 60)`, which also catches NaN. Out-of-range values get `bad_request` with the message "days must be 1–60".

"Today" is `s.Intel->zone().In(s.Live->Now())`, so day boundaries follow the home's zone and not UTC. I loop k from days down to 1 and use `intel::dateTextPlusDays(today, -k)`. That gives oldest-first order and never includes today, whose summary would be partial. A date whose `Daily` read fails is skipped rather than failing the whole call. That means a one-day request may return zero entries, and the test has to allow for it.

The DTO is flattened to a fixed key order: date, complete, automationRuns, actionsVerified, actionsNotVerified, manualLightChanges, anomalies, awayMinutes. `anomalies` is the count of `AnomaliesRaised`, not the list, so the output stays small.

Registering the op as a plain lambda rather than through `readOp` drops whatever that wrapper does. I still need to check whether it enforces a permission on its own. The test manifest now requires `history.read`, which suggests the permission is checked elsewhere, but I should confirm.

The plugin API test pins the behaviour. The manifest gains `history.read`. Four calls go out: days 1, 60.5, 0 and 61. I check that 60.5 yields exactly 60 entries. The last of those must equal the date that `/api/v1/intel/daily` reports by default, which is yesterday, so today is excluded. Dates must be strictly ascending, and every entry must have exactly the listed keys in order. The one-day result must be empty or equal to the last of the sixty. Both 0 and 61 must get the 400 `bad_request` body.